Listing a folder, or looking up several names in one, is slow on a mounted filesystem whose driver runs in user space. Every entry's metadata lookup waits for the driver to answer, and with only two threads asking, the driver sits idle between questions. On such folders the lookups should keep the driver busy so listings finish promptly. Folders on ordinary kernel filesystems should go on as they do now.

Today ListOpenFolder calls ListOpenHostFolder with no say in how entries are looked at. Inside, PendingEntries::MoveTo always shares each batch through ParallelEach, which the comments describe as two threads where a core is free. LookInEach does the same for a list of names. That suits kernel work, which is CPU-bound. On a folder whose traits say listing_pays is false, each look is a round trip to a user-space driver. Two threads leave it waiting for the next question. What is missing is concurrency, not cores. So I choose by listing_pays. I keep ParallelEach for paying folders and use ParallelWaits, which runs several lookups at once, where each lookup waits. I do not widen ParallelEach itself, because that would oversubscribe CPUs on local folders.

The choice has to reach the listing code. I add an EntryLooks parameter to ListOpenHostFolder that defaults to kOnCores, so other callers keep today's behaviour. PendingEntries is then built with that value. Results still enter the listing in the folder's order, since MoveTo writes by index and then walks in order. The batch test should run both ParallelEach and ParallelWaits. It should include small counts such as 3 and 4 and batch sizes near the thresholds, and check that each item is worked exactly once.